Exiting while another program holds the memo open can lose the last edit. Two related cases are also unclear: the memo is rewritten from outside while an edit waits for its autosave, or config.ini is held open at start. The wanted behaviour is this. Exit keeps the program running until the memo can be saved. A second Exit ends it, and the unsaved text is kept in the backups and reported once at the next start. An outside version written during the autosave delay is kept in the backups. A held config.ini is neither replaced by defaults nor moved.

Config start-up treats a held config.ini and one that is too large as the same case, Unreadable. Those need opposite handling. A file over the limit yields no section and should be set aside like an empty one, so it moves to Unusable and the Config unit test row "over the limit" changes with it. A file another program holds must be left exactly as it is. The start-up path therefore needs to remember that config.ini could not be read or moved aside, and then never write it during that run. Otherwise defaults could land over it at exit. The header comments for SaveConfig and ConfigSource change to match.

The copy helpers the backups depend on do not flush. On Windows, CopyFileW leaves the data in the cache, so after a power cut a backup could turn out empty. CopyFileNew could reopen the copy and flush it. But reading the source and writing it through CreateNewFile with a new flush argument is simpler, and it already deletes the target when something fails. CopyFileReplacing still uses CopyFileW, then reopens the target, flushes it, and deletes it on failure. The POSIX layer gets the same treatment: CreateNewFile passes flush to WriteAndClose, and CopyFileReplacing writes with a sync. Every caller of CreateNewFile now has to pass the flag, which probably still needs checking across the project.

For the memo I want the user to decide, not the program. The first Exit against a held file does not end the process. The program keeps retrying and saves once the lock goes away. A second Exit means the user insists. Then the text goes into the Backup folder as a Note-unsaved-*.txt file and its name is recorded under [Application] UnsavedCopy. The next start reports it and clears the value, so the message does not come back at every launch.

The outside-rewrite case works like this. An edit is pending, and before the autosave fires another program writes the memo. The save must not silently overwrite that content. The outside version should end up in the backups as an ordinary timestamped Note backup, and the edit goes into the memo.

The end-to-end tests need to pin all of this down.

In the exit test, another handle opens the memo with share mode zero. The test types a character and posts the Exit command (1003) to the panel. After two seconds the process must still be running. Once the handle is closed, the memo must read "nold" within eight seconds, and a normal Exit must return 0. In a second run with the lock held, two Exits must end the program with code 0. The memo must stay "nold", and exactly one unsaved backup must exist, containing "2nold". UnsavedCopy must be non-empty, and one further start must clear it within ten seconds. A small BackupNames helper lists matching names with FindFirstFileW, which is why the test file needs vector.

In the rewrite test, backups are enabled with a ten-minute interval, so the outside version can only come from the new handling and not from a routine periodic backup. The test writes "theirs" after typing. The memo must become "xmine", and some Note??????????????.txt backup must hold "theirs".

In the config test, the test keeps config.ini locked for three seconds after start, then exits. Its bytes must be identical to the original afterwards.